Two pairs of tests in the frame-scale and parameter-map suites are split when they don't need to be. The bit-depth byte check and the layer-size rounding check cover one topic, and the map readiness check and the unknown-id lookup check cover another. Each pair should become a single test whose name says what it covers. This makes the suite shorter and easier to scan, and every assertion it has today should stay.

Right now FrameScale has BytesPerChannelFollowTheBitDepth, which checks bytes_per_channel for 8, 16 and 32 bits. Separately it has LayerSizeRoundsUpAndCoversTheOutput, which checks downsampled_size against cases such as 1920 and 1921 at a scale of one half and 100 at one third. ParameterMaps has AreReadyBeforeAnyParameterSetUp, which asserts that id_to_index has 2105 entries and that the two maps invert each other. It also has UnknownIdsHaveNoIndex, which expects param_index to return 0 for 0, -5 and 2105. These are plain TEST cases with no fixture, so merging them changes no setup. I'll fold the second test of each pair into the first, rename the merged tests to describe both halves, and mark where the second half starts with a short comment so the intent stays readable.

One thing needs care. The readiness test depends on nothing having added a parameter in this process. If I append the param_index calls after the map checks, the map size assertions still run first, so the order within the test stays safe. A query for an unknown id probably doesn't mutate the maps anyway, but I'll check that param_index is only a lookup. I'll also look for anything that filters tests by the old names, such as CI scripts or sharding lists, and update it. No assertion is dropped or changed, so behaviour under test stays exactly the same.